When the station starts with only some sensors named, the axes that are still connecting keep running and can name themselves and join partway through a recording. Axes that miss the connect window should be shut down so they never join. The header should report them as having not connected in time.

Right now StartAxes polls until every axis is named or ended, or until the connect limit passes. It then returns kOk as soon as one named axis is still alive. Any axis that is still connecting is left running, so it can name its sensor later and start delivering frames mid-run. I'll give StationStreams a way to terminate and reap every axis that is neither named nor ended. StartAxes calls it right after the wait. Calling Stop() instead would be wrong because it also kills the named axes we want to keep.

Terminating an axis marks it ended, but its pipe may still drain. Poll can then see the stream close, and today it would call Reap again and overwrite exitCode. So Poll should reap only when the axis is not already ended, and onEnd still fires. The header tells a timed-out axis apart by a negative exitCode. That relies on Reap returning a negative value for a terminated process, which probably holds but needs a check. Tests should cover three things: an unnamed axis is stopped at start, it never produces frames afterwards, and its exit code survives later polls.